The run screen can only be driven from the keyboard, and only from keys that laptops often lack, such as Pause. Teachers need Space to pause and resume, plus a set of on-screen controls that appear when the mouse moves during a run and go away when it rests. They also want a time line that can be dragged to any frame, A to toggle numbered axes, and Ctrl+Plus / Ctrl+Minus / Ctrl+0 to make lines and text larger for a projector. There is also a bug: a run held by pausing or stepping and left with Esc makes the next run start held, showing the old frame. Home on a held run does not play again either.

All input goes through `kKeyBindings` into `perform`, and the run view only filters mouse events while a prediction is active. `beginRun` sets only the geometry and `hasRun_ = false`. It leaves `state_.paused` and `state_.nextFrame` as the last run set them and does not clear the view. So a run held with Pause, Left, Right or a step probably carries that hold into the next run, and the old frame stays on screen until the first tick. `replay` resets `nextFrame` but not `paused`, so Home on a held run sets it back to frame 0 without playing. `togglePause` only flips the flag, which leaves nothing on screen to say the run is paused.

I will fix these first, because the new controls depend on them. `beginRun` will unpause, reset `nextFrame`, clear the run view and hide any bar. `replay` will unpause. `togglePause` will redraw the shown frame, and the overlay gains a `paused` field so the drawn lines can say so.

For the mouse controls, I could paint a bar into the overlay as with the key box. I prefer a separate widget laid over the run view. That way it never becomes pixels of a frame, a saved animation cannot contain it, and the frames stay untouched for pixel checks. Its buttons emit an action and an amount. The player builds a `KeyBinding` from them and calls `perform`, so a button behaves exactly as its key does. `BackToPanel` and `Save` belong to the window, so they leave through a new signal, which the window must connect. For the time line, I will split `stepFrames` so that the clamp-and-hold part becomes a function taking an absolute target. A step and a drag then share the same limits: frame 0 up to N−2, ending the run when it reaches the last frame.

Showing the bar needs care. Only a real move should show it. I will store the last pointer position and ignore a move to the same place. `beginRun` will set that position from `QCursor::pos()`, so a pointer resting where the run was started does not bring the bar up. The bar must never appear while frames are computed, so moves are ignored until `hasRun_` is set. A single-shot rest timer of `kBarRestMs` hides the bar, but it restarts instead while the time line is being dragged. `stop()` also hides the bar. The bar's state (paused, view, markers, speed, frame, time) is refreshed after every `perform` and every `showFrameNow`, and the refresh does nothing while the bar is hidden. Mouse moves over the bar itself must also count as moves, so they are forwarded to the player.

The key table gains several bindings. Space pauses, with its own key-box row, "Mellanslag", and the same text as Pause. A toggles axis numbering. For line scaling, Plus is often Shift+=, so Ctrl+= also counts, and Ctrl+Minus and Ctrl+0 complete the set. Scaling steps through 1, 1.5 and 2 with a clamp, and zero returns to ×1. `resetControls` must reset both the axis numbering and the scale. The `KeyAction` enum gains the two new actions. The overlay gains `axisNumbers` and `lineScale`, and the renderer still needs a look to draw them.

Tests should pin down the following. For each of Pause, Left, Right and Space pressed during a run, and for Pause pressed on the panel, Esc and a new run must give an unpaused run with ticks active, a black screen, and frame 0 after the first tick. Home on a held run must play frames 0 and then 1. Space must pause and resume like Pause. The bar must stay hidden after a "move" to the current cursor position, appear after a real move, and leave the frame pixels unchanged. Each control must match its key.